The "Cheat Mode" caption drawn at the top left during play is a hard-coded English string, so it stays in English when the game runs in another language. It should go through translation like the other play-screen texts. Translators also need a note on where the caption appears and how much room it has.

In RenderScene, when loop.Input.CheatMode is set, the font draws the literal "Cheat Mode" into CheatCaptionRect. It uses size 0.45 on the play screen and 0.5 elsewhere. Because the literal goes straight to Draw, the translation catalogue never picks it up. The other play-screen captions (Paused, Stage/Level, the panel lines, the overlay captions) are being routed through Tr and the no-op markers. This one string would stay English.

I'll include lang/Tr.h and wrap the literal in Tr at the call site. The text is drawn right here, not kept for later, so a no-op marker isn't needed. Above the call I'll add a TRANSLATORS comment that states the place (top left while cheat mode is on), the two sizes, the 280 px width and the allowed growth. The sizes and the playScreen check stay as they are. A test could switch to a stub language and check that the drawn caption is the translated one, falling back to English when no entry exists.